Splitting nodes goes through a per-split worker-pool job, and each split sets up its routing and child histogram work on its own. Several nodes' splits and child searches should run together in one pooled job. The per-thread scratch left behind by the old path should go once nothing uses it.

Today `split_node_and_search_children` chooses between `SplitRouting` pieces and `apply_split_with_stats`, then builds the smaller child and derives the sibling inside one pool job per split. The per-thread `RoutingScratch` also carries `side_pairs`, reached through `partition_pair_buffer`. The header comment calls it a buffer for one side's packed pairs that sits beside the histogram build's `packed_gradient_buffer`. I am reworking the single-node entry point so it wraps one `SplitBatchItem` and calls `split_nodes_and_search_children`, rethrowing the captured error when that returns 0. The batched path probably lays out packed pairs another way, so the side-pair buffer may lose its last user.

I need to grep for remaining callers of `partition_pair_buffer` before I remove the function, its declaration, and the `side_pairs` member. I am keeping `lists` and `pieces` in `RoutingScratch`. Tests should check that single-node results match the batched results bit for bit. They should cover both sides of the pieces threshold from `partition_routes_in_pieces`, and the case where a child falls below `min_rows`.